When a saved layout is loaded and a docked or floating panel's site has no stored panel list in the profile, that panel's order is left at whatever value it already held rather than a defined one. Panels in that case should reliably get order 0, so that restored layouts come out predictable.

In DockLayout::From, each stored panel that has a Docked value gets its site from siteOf(DockHost), or Floating. The code then assigns place.Order only if siteData(sites, place.Site) returns a string. In that case the order comes from orderIn over the site's panel names, with kDockPanelCount passed in, probably as the fallback when the panel is not listed. When siteData returns null, place.Order is simply not touched. So it keeps whatever place held before, probably the default placement's order. That value can differ from panel to panel and does not reflect the profile at all. Left, Top, Width and the rest deliberately fall back to the prior place values through value_or. Order is different, because a missing site list should mean "no known order", not "keep the default".

I'll keep the siteData lookup in a local and assign place.Order in both branches, using 0 when data is null. I could instead reset Order wherever place is first built. But that would change the defaults for every caller, and the missing-list case is only known here. A test should load a profile where a docked panel's site has no list and expect Order 0. It should also load a profile where the site lists the panel and check that its position in that list is kept.